The Edit menu has no way to select the whole picture today. A user has to drag a rectangle across the entire canvas by hand. A Select All command bound to Ctrl+A is wanted. It should select the active picture and leave the rectangle selection tool active, so that the selection can be acted on straight away.

Right now createEditCommands builds only Undo in the Edit menu. It is created through command() and wired with onTriggered, and the handler runs against ActivePicture(). I'll follow that pattern for a new action, m_actSelectAll, with a Ctrl+A shortcut and a separator before it. When there is no active picture, the handler does nothing. Otherwise it calls SelectAll on the document and then ChooseTool(TTool::SelectRect). Switching the tool matters because the selection is only useful if the tool that manipulates it is current. ChooseTool also sets the tool number and cursor on every open picture, so the user can see the change. I should not poke the tool state directly here.

This file needs VLToolVars.h for the TTool enum. The header only forward-declares TTool as a uint8_t enum class, with an ActSelectAll() accessor and the member. The header is also gaining ChooseTool, setToolCursor and pictureChanged declarations, plus a crop action. Those probably land alongside this change. updateCommandStates should probably enable Select All only while a picture is open, and that still needs a look. A test should pin down three things. Triggering Select All with a picture open selects the full canvas and makes SelectRect the current tool. With no picture open it does nothing. Ctrl+A reaches the action.